Several things go wrong in the typing game. When the child types ahead and one key is wrong, the keys typed after it are still judged later as if nothing happened. A wrong space shows as an empty error picture. If a reward picture is missing or will not decode, the game stops with an error instead of rewarding. On a narrow window such as 800 x 600, the end-of-game movie covers half of the play-again button, and a leftover wrong-key picture peeks out from behind it. Each of these should behave sensibly so the child is not confused or blocked.

Today a wrong key in MW::TFInput_TextChange sets TFCanChange to false, locks the field to the good text, appends the wrong character, and calls ShowError, which speaks it and later takes it away. The game now holds keys that the child types while it is busy asking the next character, and judges them in turn afterwards. That works for right keys. After a wrong key, though, the keys typed ahead of the answer would each be judged against a character the child never saw asked. So a single slip could turn into a string of errors. I want one mistake to be answered once. The keys held behind it count as typed during the answer and are thrown away, as keys typed during that answer already are. The simplest place to do this is next to TFCanChange = false: I tell the wait gate to drop what it holds before the error is shown. The type-ahead tests cover the no-error path. A further test should type a wrong key followed by more keys and check that exactly one error sounds.

ShowError centres the character with drawText. For a space that draws nothing, so the child sees an empty error canvas. The expected-character label already has a mark for a blank. I reuse that same drawing, centred at the canvas middle and on the same baseline y. That way a wrong space looks like the blank the child was asked for. Drawing a literal glyph such as an underscore would not match what the label shows.

AutreImage picks a key from 1 to RewardPictures->Count() - 1, because key 0 is the picture the layout draws. It throws NilObjectException if that picture is null or has no height. On a damaged installation, that exception ends a reward in a crash over something cosmetic. I guard against Count() being 1 or less by returning early. Then I walk from the drawn key through the others, wrapping within 1..last, until one decodes. Picture::Image() can fail to decode even when the picture looks present, so I test the pixels themselves and keep them. That also means I read the full-size image once and draw from it, rather than decoding twice. If none is usable, the area keeps what it shows and the reward goes on.

EndGame centres the movie between LabelWelcome's left edge and PlayWidth(). On a narrow window that rectangle overlaps CanvasRejoue, the play-again button. I route the geometry through a placing helper that, when the movie would cover the button, centres it instead between the phrase's left edge and that button. It takes the play area size too, so it can stay inside it. DoResize places the player too, so it has to go through the same helper. Otherwise narrowing the window during the movie would undo the fix.

A wrong-key picture can still be showing when the game ends, sitting beside the cartoon. Once the movie takes the picture's place, it would peep out behind it. If CanvasError intersects the player's geometry, I hide it in EndGame. DoResize does the same when the movie is visible, because a resize can move either control into overlap.

For tests, I'd pin down four cases. A space typed wrongly should produce visible ink on the error canvas. A reward with only some pictures loadable should still finish without throwing. At 800 x 600 the end movie should not intersect CanvasRejoue. And CanvasError should be hidden whenever it meets the movie.